Other windows, such as the print reports, the archive and the cadastral register, reach into the calculation window's controls by their control names (Text2, Combo1, Label8 and so on) to read and write it. This ties every caller to its layout. The calculation window should offer a small, stable way to read what it shows, to load an archived calculation or a cadastral property, and to point the focus at a box. It must behave exactly as it does today.

Today the header says it outright: other windows read and write the controls directly. The report code builds its print data field by field from f.Text2, f.Combo1, f.Label12 and the rest, and it loops over Option1 to find the type. Any rename or rearrangement of the form breaks those callers. I want the window to expose a read face that returns a snapshot holding the names, the inputs, the results as captioned and the unrounded instalments from globals. It also needs write faces for an archive record and for a register property, plus a way to move focus for a refused report. The private dati() can then build on the snapshot. Its snapshot reports tipo as -1 when no option is set, so dati() has to keep its old fallback to Abitazioni while the report keeps its old "no type" behaviour.

Loading a record must keep the archive window's order and tolerance. The three combos are written with InCaricamento set so type-ahead stays off. The stored values are written after the handlers' presets, and each step goes through a caller-supplied runner so that one failing step does not stop the load. An out-of-range type raises error 9 as before. Tests should pin the -1 type, the combos keeping their text exactly, and a load continuing past a bad type.